Function names across the project mix two casing styles. Some, like programChannel and fillNewImage, start lowercase, while others, like NewImage, ReadChannelList and CompareImages, start uppercase. The wanted outcome is a single lowerCamelCase convention for functions, including the test helpers, so the code reads consistently and new names have one rule to follow.

In this CSV command test, the local helper NewImage builds an AppState with the given low and high band, defaulting to 400 and 470 MHz. The test already calls programChannel and writeImage, which are lowerCamelCase, so the uppercase helper is the odd one out. The project is renaming uppercase function names to lowerCamelCase throughout, for example readChannelList, rowsThatFit, compareImages and showImage. The matching helper in the other test files is becoming newImage too. I'm keeping to the same rule here rather than inventing a file-local exception.

The change to this file is purely a rename. I'm changing the definition and both call sites, in ThreeChannelImage and in WrongCallsAndUnreadableFiles, and leaving the behaviour and the default band as they are. ThreeChannelImage keeps its leading capital for now, which is probably worth a later look. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that every reference was updated.